When a sample field such as the start or stop field has focus, Ctrl+Z and Ctrl+Shift+Z always go to the field's own undo. That holds even when the field has no typing of its own to undo. This happens after Open, after Find's Use, or after a drag, when focus lands back in a field. The keys then do nothing, so the user cannot step back through the loop history without first clicking a slider. Inside a field with nothing to undo or redo, the keys should reach the history. Separately, the "Undone"/"Redone" status messages always say "not saved", even when the step returns to exactly what the opened file holds. They should say whether the resulting positions match the saved file.

Today LoopHistory installs an event filter that only watches mouse presses and key presses, to decide when a step closes. The Undo and Redo menu actions carry Ctrl+Z and Ctrl+Shift+Z as shortcuts. A focused QLineEdit claims those keys during the ShortcutOverride phase, because the field wants to handle undo itself. The claim happens whether or not the field actually has anything to undo. The focus often ends up in a text field after Open or when coming back from Find, and in that case the menu shortcut never fires. The keypress reaches a field with an empty undo stack, and nothing happens.

I handle this in the same event filter instead of subclassing the fields or swapping shortcuts in and out. On ShortcutOverride, if the watched object is a QLineEdit in this window, I check the key. If it is undo and the field's isUndoAvailable() is false, or redo and isRedoAvailable() is false, I ignore the event and consume it, returning true. Since it was not accepted as an override, the menu's shortcut gets the key. In every other case I return false, so a field with its own typing keeps Ctrl+Z exactly as before. That preserves the existing test where undo inside a field first undoes its typing. I scope the check to m_window so dialogs with their own line edits, such as Find's, keep their normal behaviour.

Redo needs care. QKeySequence::Redo is platform-dependent and may not match Ctrl+Shift+Z everywhere, yet that is the shortcut the menu sets explicitly. So I also compare keyCombination() against Ctrl+Shift+Z directly. The status tip text should reflect the new rule, so it says a field "first undoes its own typing". The header comment describing the class needs the same correction.

For the status message, undo() and redo() currently hardcode "not saved". I add a small helper, savedState. It reads the saved positions of m_window.currentFile() through readSavedPositions and returns ", as saved" when both start and stop match, otherwise ", not saved". A read failure or a missing file gives nullopt, which falls to "not saved". That is the honest answer when the file can't be read. The message format becomes "Undone: start %1, stop %2%3" so the suffix slots in. Reading the file on each undo is cheap enough for a key action. It also stays correct if the file was rewritten since opening, which a cached copy would not.

Edge cases need checking. A ShortcutOverride on a widget that is not a line edit must pass through untouched. For other keys, neither condition is true, so the filter returns false. The static_cast to QKeyEvent is valid because ShortcutOverride is always delivered as a QKeyEvent.

Tests should pin several things down. After moving a slider and clicking into an untouched stop field, Ctrl+Z restores the start and Ctrl+Shift+Z reapplies it. The Find flow should show that Ctrl+Z works straight from the field focus lands in. The status should read "as saved" after undoing back to the file's values and "not saved" after redoing away from them.